When a run encodes to MP3 or Ogg and is set to delete the WAV files, an earlier WAV with a track's name is still treated as one of the run's targets. The user is asked whether to replace it. The one-click rip numbers the whole track around it. A failed encoding then writes its rip over that file. The run never keeps that WAV, so an earlier one should be left alone and not asked about. If an encoding fails, the rip should be kept under a name no existing file uses, and the user should be told where it is. A WAV-only run still keeps its WAV.

Today `OutputsOfBase` always lists `base.wav` and adds the `.mp3` or `.ogg` file when the format encodes. That one list serves three purposes. `OutputFiles` and `OutputsExist` use it to tell the user which targets already exist. `OutputBase` uses it, under `KeepExisting`, to search for a free "(n)" base. `EncodeKeepingTheRip` relies on the same idea when an encoding fails: it commits the rip as `base.wav`, and when an exception was raised it also rethrows. The `DeleteWav` option affects none of this, so a WAV the run will delete still counts as something it writes, checks for and may overwrite.

The cause is that "files the track writes" and "files the track keeps" are treated as the same list. I want the list to describe what stays on disk. So `OutputsOfBase` needs a `deleteWav` argument and should list the WAV only when nothing is encoded or the WAV is not deleted. The encoded extension moves into a small helper that returns empty for WAV. That makes a WAV run keep its WAV whatever the option says. `OutputFiles` and `OutputsExist` take the same flag. `OutputBase` passes `m_run.DeleteWav`.

The failure path also needs a free name, but for the WAV alone. The `KeepExisting` loop in `OutputBase` already does that search, so I will lift it into a function that takes the base plus a callable giving the files of a candidate base. `OutputBase` then passes the full output list, and the rip-keeping code passes only the WAV. That avoids writing the numbering loop twice. Existing files here never went through the replace question, so the kept rip must not overwrite any of them.

`EncodeKeepingTheRip` changes shape. Success still returns true, but a thrown failure is no longer rethrown. I catch it and turn it into a message with `InFinalTerms(ExceptionMessage(...))`. Then I keep the rip, discard the remaining pending outputs, report the failure, and return false. The failure has to be reported inside this function because, when the WAV was to be deleted, a second message must follow it, under `MSG_RIP_KEPT`, naming the file that holds the rip. A rethrow would skip that message. The Ogg path reports its own failure, so the failure text stays empty there and only the location message is added. Keeping the rip goes in a `KeepTheRip` helper. Without `DeleteWav` it commits `base.wav` as before. With `DeleteWav` it commits the temporary under the first free WAV name. `TPendingFiles` therefore has to commit a pending file under a different final name, which still needs a look. I also need to confirm that `Discard` after a commit leaves the committed file in place.

Other places have to follow. The header comments for `OutputFiles` and `EncodeKeepingTheRip` describe the old behaviour. Whatever builds the replace check, probably `CheckTargets`, must pass the run's delete flag through. Its current callers and tests pass no flag, so they will need one.

Tests should cover several cases:
- With MP3 or OGG and WAV deletion on, an earlier WAV is not reported as existing. With deletion off it still is, and a WAV-format run reports its WAV either way.
- In the one-click rip with deletion on, an earlier `01. Track 1.wav` survives unchanged next to the new MP3, with no renumbering.
- A failed MP3 or Ogg encoding keeps the rip at `01. Track 1.wav`, or at "(2)" or "(3)" when earlier WAVs exist. Those earlier files are untouched, the kept file holds the track's audio, and the status names the kept path.